The --date option takes inputs that are not YYYYMMDD dates, such as "+2024011", " 2024011" or an exponent form, as long as they are eight characters and parse to a whole number. Only eight plain digits should count as a date.

Today BarOfDate runs the text through ParseDouble, then checks that it is eight characters long and that the value equals its int32_t cast. A general number parser accepts a leading sign, blanks, a decimal point and exponents. So "2.024e+7" becomes the date 20240000, and "-2024011" becomes a negative date. A text like "1e300000" probably parses to infinity, and comparing it against its int32_t cast is undefined behaviour. The number parser is simply the wrong tool for a fixed-format date.

I check instead that the text is eight characters and that every one is a digit, then build the value one digit at a time. Eight digits fit in int32_t without overflow. The error message currently pastes the raw text. I want to wrap it in QuoteText so that blanks or odd characters show up in the message. That means including message_text.h, and number_text.h can go if nothing else here needs ParseDouble. That still needs a check. Tests should reject a sign, a leading blank, a point, an exponent, and seven or nine digits, and accept "20240115".